Drop-down lists filled from the database, such as banks, family members and operation types, carry only display names. When two records share a name, for example two accounts at the same bank, the entries look identical, and a choice can only be stored or matched by name. The wrong account can be recorded, or one of the two cannot be picked again. Each entry should carry its record's key, in the same order the lists use now, so that selections are saved and restored by key rather than by text.

Today SetDataToComboBox looks up the family's statement through getSqlStr and listNameOf, unless a caller passes its own SQL. It binds p1 to the module and p2 to the login account, and p3 as well for the ZC and SR families. It collects column 0 of each row into a QStringList. On DbError it shows "数据库异常！请联系软件开发者" and returns empty. The statements behind familyList, bankList and codeList select only the name, so the key never reaches the widget. Two banks named 建设银行 end up as two identical strings.

I don't want to copy the lookup, binding and error handling into a second function. Instead I'll move them into a file-local helper that runs the statement and hands each row to a callback, returning false when no SQL is found or the database fails. SetDataToComboBox keeps its current behaviour through that helper. A new keyed function reads columns 0 and 1 into name and code pairs. Widening the list statements to also select the key column is harmless for the name-only path, which still reads column 0. Every family the keyed path serves needs a second column, though. Families whose statements I haven't widened, and caller-supplied SQL, probably shouldn't go through it, so the keyed function takes no sql argument. On the widget side I need to fill a combo box with item data, read the current key (empty when nothing is selected), and select by key, clearing the selection when the key is missing.

A test should build two bank rows with the same name and different codes. It should record a usage hit on the second one and check that both entries come back, each with its own key, the more-used one first. It should also check that members and operation types carry their codes. A widget test should confirm that selecting by key picks the right one of two entries with the same name, and that an unknown key leaves nothing chosen.